The codec keeps its large warm blocks in process-wide state, and the pipeline can only drop them at the end of a file by calling a global release. That leaves the decoder's blocks alive through the encode even though few of them fit what the encoder asks for, so they raise each photo's peak memory. It also ties the cache's lifetime to the codec rather than to the job. The large blocks should belong to the job, be reachable by the codec through its properties, and be freed as soon as decoding is done.

Today the end-of-file cleanup calls CodecReleaseWarmBlocks(), so the warm blocks are shared state that outlives any single decode. I am moving them onto JobState as largeBlocks, handing a pointer to the codec through CodecProps in both ReadImageSize and ConfirmSize, and releasing them right after CodecFree in ConfirmSize. The decoder's chroma planes are mostly halved both ways while the encoder's copy is halved horizontally only, so the shapes rarely match and keeping the blocks only adds to the peak. EndFile still releases them, which covers the path where the size is only read. In ReadImageSize I also clear codec.progress so a stale pointer from an earlier call is not used.

While reshaping this memory code I am dropping OutputBlock::TakenBytes from the interface. It exists only to report how much the block's regions hold, and Pieces already exposes the same information. In the test file I replace it with a local TakenBytes helper that asks Pieces for UINT64_MAX bytes and sums the piece sizes, which means every region taken, read back whole. That needs <cstdint> for uint64_t and UINT64_MAX. It depends on Pieces returning every taken region in full when the limit exceeds what is held, which the rest of the test already leans on. It also depends on Pieces handing back full regions even after Rewind, so the count reflects what was taken rather than what was written.

The existing assertions should hold unchanged with the helper. The count is 0 after Prepare(0) and 64 KiB after Prepare(1000). It is one kRegionBytes after a bound of two regions plus one, since regions are taken only when asked for. It drops back to 0 after Release. Pieces(0) staying empty is still checked separately. Whether the codec side has tests for largeBlocks being released after ConfirmSize still needs a look.